The two threads of the curl transfer code each wake the other by posting a fresh queued lambda through QMetaObject::invokeMethod, with the same hand-written idiom repeated in both places. Both directions should share one reusable cross-thread wake-up, so this signalling is defined once and behaves the same either way.

Today CurlDriver hands CurlNetwork a callback that calls QMetaObject::invokeMethod with a queued lambda to ScheduleDelivery. CurlNetwork::Post does the same kind of thing with RunCommands when a batch needs a wake. Each wake builds a new queued call aimed at the object. I want one small QObject, ThreadWake, that holds the callback and exposes Wake(), so both sides share it. It may also avoid building a new call each time, but that depends on its internals. Keeping invokeMethod and wrapping it in a helper function would remove the duplicate text but give no object that lives on the receiving thread.

In CurlNetwork I create commandsWake_ as a child of this before moveToThread, so it should move with its parent onto the network thread. In CurlDriver, eventsWake_ is a child of the driver and must exist before network_ is made, because the network's eventsWaiting callback uses it. At shutdown, network_ is probably destroyed before the child objects, so eventsWake_ should outlive any late call from the network thread, but the destructor order still needs a look. A test should check that Wake() called from the other thread runs the callback on the owning thread, and that several wakes before it runs still let every batch of commands or events through.